When the game, or any other program, rewrites conf.ini while the settings window is open, the window goes on showing the values it read at startup. At most a note says the file changed on disk. A player who then saves can write old values back over the game's new ones. The window should follow the file instead. Every setting the player has not touched should show the new value at once. A setting the player did change should keep the player's value, and the status bar should name the keys that changed.

Today the QFileSystemWatcher on the game folder and conf.ini calls checkFileOnDisk, which only updates the changed-on-disk note and makes room for notes. Nothing re-reads the values. SettingsModel already has followFile, which moves the rows the player did not change to the file's new value, but the watcher never reaches it. The fix is to connect the watcher to a handler that runs checkFileOnDisk first and then, when session_.changedOnDisk() reports a change, follows the file. With no pending changes, a full reloadFromDisk is the simplest and most complete choice, because it also brings back the listing and the curves. With pending edits it calls model_.followFile, so the player's changes survive and the save can still ask about keys where both sides differ.

There are edge cases. The game writes the file section by section, so a read can catch it half written. I skip the read unless it succeeds within ConfSession::kMaxSize, the game header is there, and the bytes end in '\n'; the next change or the save catches up. Reloading can itself make the watcher fire again, so a followingFile_ flag, held with QScopedValueRollback, guards against re-entry. The handler also does nothing before startup or after the window has ended. To name the changed keys I need them before the reload replaces the model's file text, so I add a const rowsChangedIn to the model that compares each reached, keyed row's entry in the new file with its stored fileText. The handler ends with scheduleModifiedCheck.

The test covers both paths. Without a player edit, FullScreen unchecks, MusicVolume reads 2, the status note names both keys, nothing is pending, and the row's fileText becomes "0". With Use3Renders ticked first, that tick stays and is pending, and the save writes only Use3Renders=1 over the file as it now stands.